Two launchers run by the same user can start an update install at once. Today only threads inside one process are kept apart. Both installs then stream through the same temporary archive, and the second one replaces it under the first. I want installs kept apart across processes too. A second launcher should learn at once that an install is already running, not sit blocked waiting for it. A killed launcher must never leave installs blocked. This needs a way to take the existing file lock without waiting, on Windows as well as POSIX.

On Windows, lock_file opens or creates the file with CreateFileW and wraps the handle in a FileLock. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, so it always blocks until the lock is free. The installer cannot use that for an "is another install running?" check. It would simply wait behind the other launcher. What's missing is a non-blocking attempt that can tell three outcomes apart: we got the lock, someone else holds it, or the OS refused with an error.

I'll move the body into an internal take_lock(path, wait) that returns expected<optional<FileLock>, string>. When wait is false, it adds LOCKFILE_FAIL_IMMEDIATELY. If LockFileEx then fails with ERROR_LOCK_VIOLATION, it returns nullopt rather than an error. Every other failure still becomes last_os_error_text. lock_file becomes a thin wrapper that unwraps the optional, which is always filled when waiting. The new try_lock_file calls take_lock with wait set to false. Sharing one body keeps the path checks, the creation fallback and the NUL rejection identical in both, and it mirrors the POSIX side, which does the same with LOCK_NB and EWOULDBLOCK. The lock belongs to the handle, so a second open in the same process is refused too. The system drops the lock when the process dies, so a crash leaves nothing behind.

The header needs the declaration, and InstallGuard needs to call try_lock_file on the archive path with ".lock" appended. A test should pin down several things. While lock_file holds the file, try_lock_file answers at once with an empty optional. Once the holder is released, try_lock_file takes the lock. A lock taken this way also holds off a later try. A missing folder gives os_error_text(ERROR_PATH_NOT_FOUND).